On a gel of 6 or 7 tracks the bench puts out the short gel cutter, but pressing on it does nothing. The cutter never drags, so nothing under it gets checked and no fragment can be cut from such gels. Pressing either cutter should drag it the same way.

In the dispatch table, the CutterDrag rule fires only when the modal item is bench_controls::kCutter. The code that places the cutter after a run picks kShortCutter when the track count is 6 or more. So on those gels a press on the cutter matches no rule and is dropped. The old drag routine also selected kCutter by name. That part is being reworked elsewhere around GelState::cutterControl, so the dispatch side only needs to send presses on either control to the one rule. I widen the predicate to accept either control. I keep one rule rather than adding a second, because the table is a fixed-size array whose order the tests check by position, and the drag behaviour is the same for both cutters.

A test should check that both kCutter and kShortCutter match Rule::CutterDrag. It should also check that the two hole templates, tall and short, still match Rule::None, so the wider match does not start catching presses on the templates that sit with the cutters.